A run's record only says "converged" or "not converged: loop limit N reached". Now that a joint solve can rescue a water whose iteration runs out of loops, or find that no solution exists, records must say which happened. For a water with no solution they must give the reason. JSON records must also give the joint solve's loop count.

Today the status string is built the same way in three places: the batch water solve, the row computation and writeRecord. Each builds "converged" or "not converged: loop limit N reached" from Results::converged and loopLimit. The results now carry solvedJointly, jointLoops and an infeasibility reason. So every caller would have to learn two more cases, and the three copies would drift apart. I'll put one runStatus(Results) in the records code next to columnsOf and have all three callers use it. The order matters. Converged comes first, split by solvedJointly. Next, a non-empty infeasibility gives "no solution: <why>". The loop-limit text stays as the last fallback. The callers need to pick up the declaration in the records header.

The JSON record gains a "joint_loops" field beside "loops". "loops" keeps the iteration's count, and I'll leave the CSV columns alone. The batch test should check three things. With a loop limit of 2, sea water reads "converged by the joint solve" and its loops column still shows 2. A hot water with no solution reads "no solution: alkalinity …". In JSON, joint_loops is positive for the rescued water, and the batch still exits with status 1.